label-preview opens any job file it is given and goes straight on to read it, however big the file is. A wrong path or a huge file can make it take enormous memory. It should refuse oversized job files up front, with a clear message and a failing exit status.

Today main opens the job with QFile and only checks that open succeeds. Nothing looks at the size, so whatever file is named gets handed to the later reading and decoding. A label job is small: its graphics run to a few megabytes at most. Anything far larger is almost certainly the wrong file, and letting it through probably means reading the whole thing into memory. I check job.size() right after the open succeeds. I could cap the read instead, but that would quietly cut off the data and make it harder to see what went wrong.

I set a constant limit of 256 MiB, which is far above any real job and so should never reject a genuine one. A file exactly at the limit still passes, because the check is a strict greater-than. The error message follows the existing "label-preview: ..." style, names the path and prints the limit. I cast the limit to long long so it matches %lld. A test should cover three things: an oversized file exits with 1, gives that message, and writes no output. A normal job should still work as before.